The option board view does not take part in the main frame's shutdown and view-refresh paths. Its column layout is not saved or freed at exit the way the other column sets are, and it keeps stale settings when view properties are reloaded. It should persist its columns and pick up property changes like the chart and report panes do.

In TMFrame::ConnectSections the saveColumnSets callback calls SaveColumnSets and then FreeColumnSets, and the option board's columns are not included. In ConnectChartViews the reload lambda dynamic_casts each pane to TTechForm, TRendForm or TReport and reloads it, so an option board pane is skipped. I could add another dynamic_cast branch here for the option board's form type. Instead I am calling free functions declared in a shared header: SaveOptionBoardColumns and ReloadOptionBoardProperty, which takes a TMultiViewChild pointer. That keeps the board's type out of this file, and ReloadOptionBoardProperty presumably ignores panes that are not a board. Saving has to happen before FreeColumnSets, in case the board's column data is freed along with the rest.

The same header declares RegisterOptionBoard, and the main frame calls it before login so the view factory builds the real board for kind 8198. Tests should check that a changed board column layout survives a restart. They should also check that a property reload updates an open board and leaves the other pane kinds unaffected.